The headers currently use a two-space body indent with one-space access specifiers and two spaces before trailing comments. The rest of the codebase is moving to a four-space body indent and single-space trailing comments. TFormSurface's header should match, so the project reads consistently and the automatic formatter stops producing churn.

TFormSurface is a small class declaration. Its access specifiers sit at one space and its members at two, and the closing namespace comment has two spaces before the slashes. Other headers, such as TForm, TControl and the test helpers TTestImage and TTestCanvas, are being reindented the same way. That is probably a project-wide formatter setting: access modifiers at two spaces, members at four, one space before trailing comments. This header has to follow so it does not stand out or get rewritten on the next format run.

The change is whitespace only. Resize, DC, Width, Height and View, the FPixels unique_ptr, and the zero-initialised FWidth and FHeight all keep their declarations and comments word for word. No behaviour changes and no new test is needed. The check is that the project still builds and that running the formatter again over this header leaves it untouched.